Allocating and freeing frames is too slow when traffic runs on several threads. Every allocation and every free of a frame takes the single pool mutex, and a plain free may take it twice: once for the data buffer and once for the header. Threads that push bursts of small frames therefore contend on that one lock. I want the common allocate and free of a small frame to avoid the shared lock, much as the kernel keeps per-CPU caches. Pool statistics must stay accurate. AddressSanitizer builds must still catch use-after-free. Objects held by a thread must return to the pool when the thread exits.

Today `header_alloc`, `skb_new` and `kfree_skb` each lock `p.lock` for every frame. `kfree_skb` always does a `fetch_sub` on `users`. It then calls `data_release`, which probably takes the lock to return the buffer, and locks again for `header_put_locked`. In a burst of small frames from the wire, that means two or three lock round trips and several atomic read-modify-writes per frame, all on one mutex every thread shares. The cost is in the structure, not in any single line.

I plan to give each thread a small cache of free headers and free buffers of class 0, the small class that wire frames use. The cache refills from the pool in half-size batches and drains half back when it is full, so one lock acquisition covers many frames. I cache only class 0 because caching every class would multiply per-thread memory for sizes that are rarely hot. Larger classes keep going through the locked path. To make this possible, I split the pure initialise and poison steps (`header_init`/`header_release`, `buffer_init`/`buffer_release`) out of the `_locked` helpers, so the cache and the pool share them. I also considered making the free rings lock-free, but a per-thread array is simpler and does not need the pool lock at all in the common case.

Statistics are the subtle part. Objects sitting in a cache are counted as in use in `p.stats`, because the pool handed them out. So `rte_skb_pool_get_stats` has to walk a registry of caches and subtract what each one holds. Counting `allocs` on every cache hit under the lock would defeat the purpose, so each cache keeps its own count and the stats add it in. The counts are atomics written only by the owning thread, so the stats can read them under the pool lock without a data race. When a thread exits, its cache drains fully, folds its `allocs` into the pool, and unregisters. Frees that happen after the thread-local is destroyed, such as static or other thread-local destructors, must not touch the dead cache. A flag marks the cache as gone, and those frees fall back to the pool.

Under AddressSanitizer the pool reuses the oldest object first so that freed memory stays poisoned longer. A LIFO cache would break that, so the cache is disabled when `kReuseOldestFirst` is set. Objects in a cache are still poisoned on release either way.

For `kfree_skb`, I can copy the kernel: when `users` reads 1 nobody else holds a reference, so I can skip the `fetch_sub`. Likewise, if the frame was never cloned, the data reference is ours alone. I release the header and the last buffer reference together, either both into the cache or both into the pool under one lock. In `skb_new`, if the cache yields a buffer but no header, the buffer goes back into the cache and the code falls through to the locked path, which still records `alloc_failures`.

Tests should check these points:
- After allocating and freeing on one thread, `skbs_in_use` and `buffers_in_use` read zero even while the cache holds objects.
- `allocs` counts cache hits.
- A thread that allocates and exits leaves nothing in use.
- Frees on a thread other than the allocating one work.
- Frees during exit-time destructors work.
- Cloned frames and large-class frames release correctly.
- An AddressSanitizer build still reports access after `kfree_skb`.